The shared base, platform and testsupport libraries are meant to be referred to under the `velmoria` namespace, but the auth keychain wrapper, its tests and the loopback benchmark still name them with bare `platform::` and `base::` (and `testsupport::`) from inside their own namespaces. Those names should be spelled as `velmoria::platform`, `velmoria::base` and `velmoria::testsupport`, so the code keeps building against those libraries and the reader can tell which library a type comes from. The keychain's behaviour, its error codes and its public signatures otherwise stay as they are.

Today `Keychain` in `zirudeze::auth` takes a `std::shared_ptr<platform::KeychainStore>`, falls back to `platform::defaultKeychainStore()`, builds a `platform::KeychainItemKey` from service, access group and key, and trades in `base::Data`. The anonymous-namespace helper `codeOf` switches on `platform::KeychainStoreError::Reason`, and `reportingKeychainErrors` catches `platform::KeychainStoreError` and rethrows it as a `KeychainError`. All of these are written relative to the current namespace. With the libraries placed under `velmoria`, these short names probably stop finding the right types, so every use needs the `velmoria::` prefix.

I could keep the short spellings with a namespace alias or using-directive at the top of the auth code, and the header's heavy use of these types makes that tempting. But an alias in the header would leak into everything that includes it, and spelling the namespace out keeps the origin of each type clear. So I qualify each use in the header, the implementation, the keychain tests and the benchmark. Some lines then get too long for the formatter, so the body of `itemKey`, the `retrieveIfPresent` override and a few test expressions wrap onto new lines. While I'm in the test and benchmark files I also reorder the includes: standard headers first, then gtest, benchmark and curl, then project headers in quotes. In the benchmark I replace the angle-bracket project includes with quoted ones.

Behaviour doesn't change, so the existing tests are the check. They should still show that a second `set` leaves one item with the second value and the expected `KeychainItemKey`, that an item with no service or group carries only the account, and that user-canceled, interaction-not-allowed and unknown store failures become the matching `KeychainError` codes, with "Unknown error: disk full." as the message. Other users of these libraries still need a look.